Binding a mesh with skinCluster, and reading a skin cluster's influences, slows down badly as scenes and influence counts grow. Every call checks each influence against all earlier ones, scans every node in the scene to see whether the mesh is already bound, and builds a fresh path and a fresh inverse matrix for each influence. Rigs with thousands of joints, or scenes with many nodes, should bind and answer influence queries quickly. Error messages, including which existing skin cluster is reported, must stay the same, and the results must not change.

Today skinClusterCommand finds a repeated influence by comparing each node with every one before it, which is quadratic in the influence count. To refuse an already-bound mesh, it loops over scene().nodes and calls geometryIndexFor on each skin cluster. That costs the whole scene on every bind, plus a walk downstream from each cluster. buildSkinCluster calls allPaths for each influence only to take the front path's matrix, and stores a new inverse matrix object per influence. Underneath, reaches and outputIndices allocate a std::set on every call, and outputIndices matches the attribute by comparing its name string.

The duplicate check becomes one pass that tags each node with a walk mark from nextWalkMark; a node already carrying the current mark has been listed. reaches uses the same marks instead of a set. For the already-bound check I turn the search around. A cluster binds the mesh when one of its outputGeometry connections leads to it, and everything that leads to the mesh is upstream of it. So I walk up from the mesh and note every skin cluster met through an outputGeometry connection. The message must name the same cluster the old loop named. That was the first in scene().nodes, which is creation order, which is serial order. So I keep the one with the lowest serial rather than the first one the walk happens to meet.

findInfluenceIndices used lower_bound on the node's data to visit the matrix elements in order. That data is now a PlugTable with no ordering, so I visit every entry with forEach and filter on the matrix attribute. The sort and unique that follow already give the ordered result. influenceIndices can return a reference to the cached vector instead of a copy. I am adding influencePaths so callers that want all influence paths get one MDagPathArray. Each path reuses the influence's shared instance-0 steps, except when the connection comes from worldMatrix at an instance above 0 that exists; then that instance's path is built. A world node gets a null step. The slot is found by lower_bound into the sorted logical indices. An influence with no DAG source gets no path, which assumes the array comes in fresh. That is worth checking at each caller.

In buildSkinCluster I use firstWorldMatrix for the mesh and for each influence. I reserve room in the connection list, the inByPlug table and the bindPreMatrix storage, and build plug keys straight from attribute pointers looked up once. The bindPreMatrix value can be shared: stored values are never changed in place, so an influence keeps one inverse in worldInverse and every cluster bound to it points at that. This only holds if worldInverse is cleared whenever the influence's transform or parents change. That invalidation needs a look elsewhere before I rely on it, or a second bind after moving a joint would get a stale inverse.

Edge cases: the upstream walk also passes through other deformers stacked on the mesh, which the old downstream check would have covered too. A node whose type is kSkinClusterFilter but that feeds the mesh through some other plug must not count. I match on srcKey.attr->name there, since no attribute pointer is looked up from the cluster's node type in the loop.

Tests should cover these. A repeated influence gives the "is listed twice." message. Binding an already-bound mesh names the earliest-created cluster when two reach it. bindPreMatrix equals the inverse of the influence's world matrix, also after the joint moves between two binds. influencePaths returns the right instance for worldMatrix[1] connections and an invalid path for an unconnected slot. Finally, a bind with a few thousand joints should finish without quadratic slowdown.